Whether the window is asking for confirmation before a rename is kept inside the rename settings, although it is transient state of the window. It should stay out of the settings, with the confirm behaviour unchanged, and tests should still be able to check it.

Today the confirm mode lives as a `confirm` field in the window's settings, so tests read it through `view.settings().confirm`. That mixes a passing interaction state with the settings that decide how names are built. I move it into the window as a private `confirm_` flag that starts false, and expose it read-only through `isConfirming()`. `toggleConfirm()` will flip that flag. The `confirm` field then probably leaves the settings type. The `settingsChanged` signal goes away as well. Its emitters and any connections to it still need a look across the project so that nothing refers to it afterward.

The behaviour the tests pin down stays the same. While the "Confirm Renaming" question is showing, the window reports that it is confirming. Once the question is answered, it no longer is. When the rename is refused because no folder is chosen, or because something other than the folder, which still holds `a`, is empty, the window must also end up not confirming. The tests switch to `isConfirming()` so they check the same facts without reaching into the settings.